Conversions currently give no say over how the output files are written. JPEGs come out at whatever quality and colour sampling the encoder picks, and nobody can choose whether EXIF, XMP, IPTC and colour profiles are carried over or dropped. Users want to set the JPEG quality (1 to 100) and the chroma subsampling (444, 422 or 420). They also want to be able to strip metadata, and a picture whose profile is not sRGB should still look right once its profile is gone.

The option table built in makeTable has file options such as in-place, but nothing that touches how a file is encoded. The engine now takes an OutputOptions holding jpeg settings, keepMetadata and srgbPixels. platform has a JpegOptions with quality 75 and S420 as defaults, so the command line needs three options that fill those fields. Quality is free text, so I parse it with parseInteger and reject anything that is not an integer or lies outside 1..100, quoting the bad value. Subsampling is a choice. I want one map from name to ChromaSubsampling that serves both the choice list given to namesOf and the lookup in the handler, so the accepted names and the help text cannot drift apart.

Strip-metadata is a plain flag that clears keepMetadata. Its help has to say what really happens. Metadata is kept by default in JPEG, PNG and TIFF, and the picture is written upright. When the profile is dropped, the pixels are converted to sRGB rather than losing their colours. That matches the engine: when the profile is not carried, convert calls convertToSrgb before any drawing.

Help strings use explicit "\n" breaks like the other entries do. Everything goes into the files group next to in-place. Tests should pin the bounds: 0, 101 and non-numeric input are refused, while 1 and 100 are accepted. An unknown subsampling name gives the message. After parsing, the flag leaves keepMetadata false. I still need to check that the parsed options reach convertPictures.